The LineTable setup builds each persistent field (Kod, Miktar, Adet, Tarih) by hand, repeating the same create, name, size and attach-to-dataset steps. This is noisy and easy to get wrong when adding fields. The goal is compact, uniform field declarations with the same resulting fields as today.

Right now the LineTable constructor creates each data field with new, owned by form.get(), then calls SetFieldName, optionally SetSize (only Kod gets 10), and SetDataSet(table). That is three or four lines per field, and the pattern is identical apart from the type, name and size. I want one templated helper that takes the owner, the dataset, the field name and an optional size, and returns the typed pointer so kod, miktar, adet and tarih keep their concrete types. The helper has to live somewhere visible to this code, probably a shared test or support header, and it should apply the size only when one is given, so float, integer and date fields behave as before.

I leave tutar alone because it is a calculated field: it also calls SetFieldKind(fkCalculated), which the helper does not cover, so forcing it through would need more parameters. A test should pin down that each field still has the right name, type and dataset, that Kod's size stays 10, and that the calculated field keeps working.